When a player saves a game under a name made only of spaces, the dialog gives the generic bad-name error. It should instead tell them the name is blank and ask again. A blank save name is a distinct, common mistake and deserves its own clear message.

Today AskForSaveName loops on dialogs.AskSaveName. It returns nothing on an empty answer and otherwise hands the name to IsAcceptableSaveName, showing kBadSaveNameMessage when that check rejects it. A name of only blanks is probably rejected too, now that the acceptability check goes through the shared typed-name rule. But the player would only see the generic message, with no hint that the trouble is the name being blank.

Before that check I ask TypedNameFaultOf, using the name's own length as capacity because a save file name is not cut to a record. On kBlank I show kBlankSaveNameMessage and loop. That constant still needs to exist next to kBadSaveNameMessage. An empty name still cancels first, so only non-empty blank input, such as spaces or no-break spaces, reaches the new branch. A control character stays under the bad-name message. A test should pin down that a name of spaces gets the blank message and the dialog asks again.